When a running channel that has several publish addresses is edited from the web console, any changed publish address takes effect right away. The reply still says "…的设置已保存，下次启动时生效", though, which tells the user that nothing applies until the next start. The reply should state that the changed publish addresses are live now and that the other settings wait for the next start.

Today RelayEngine::ApplyPublishEdits returns nothing. It loads the stored record with BuildStoredCommand and compares each address in publishUrl plus extraPublish against the matching output slot. For each address that differs it updates the slot, logs "推流地址N 已修改：重新推流", and respawns that pusher when RowUp holds. It exits early if the row has no outputs, the worker is missing or ended, the build fails, or the number of addresses changed. EditChannel calls it and ignores the outcome. EditFromForm therefore can't tell whether anything changed now, so for an active row it always says "下次启动时生效".

I'll have ApplyPublishEdits return how many slots it actually changed, with every early exit returning 0. This is better than making the caller compare addresses itself, because only the engine knows which slots it rewrote and when the change was held back, for example when the address count changed. EditChannel gets an optional int* applied defaulting to nullptr, so other callers stay as they are. EditFromForm picks its wording by checking active first, then applied > 0. The header comments need updating to match. A test should cover three cases: an edited extra address on a running row yields a count of 1 and the new message; an unchanged edit yields 0; a changed address count yields 0 and the old message.